Building the rows for the notes list takes too long on large note files, and the work grows with every note. Two things are done per note that mostly repeat. The note text is flattened to a single line with several full passes, although most notes hold one line. The "days left" text is formatted again for every note, although deadlines fall on only a few hundred distinct day counts. I want the list built faster. Every row must read exactly as it does today, including notes with no deadline, past deadlines and odd deadline values.

Right now `singleLineText` scans the text twice, once for '\r' and once for '\n', just to learn that it can return the text unchanged. When it finds a break, it copies the text and runs two `replace` passes over the whole copy. `notesListRows` also calls `daysLeftText(note.Deadline, now)` for every note, so the same few strings get formatted thousands of times over. Neither is wrong. Both are repeated work inside the loop that builds the list.

For the text, I find the first break with Qt's `indexOf`. I search for '\n' first, and then look for '\r' only in the part before it, so the position I get is the earliest break of either kind. If there is none, I return the shared text as before. If there is one, I take a single copy, get `line.data()`, and replace breaks with blanks in place, starting at that first position. I keep using Qt's searches rather than writing my own character loop, because Qt's are vectorised. The edge cases are "\r\n", a lone "\n", several breaks of mixed kinds such as "x\ny\rz" and "x\r\r\n", and the empty string. Each '\r' and each '\n' must become exactly one blank.

For the days-left text, I add a small cache that lives for one call of `notesListRows`, keyed by `wholeDaysAhead(deadline, now)`. This is only correct if `daysLeftText` depends on nothing but that whole-day count for future deadlines, and I still need to confirm that against its code. Anything I cannot key cleanly goes straight to `daysLeftText`: `kNoDeadline`, deadlines already past, non-finite values, and day counts outside [0, 1e6) or with a negative sign bit. That way the odd cases keep whatever text they produce today. A cache shared across calls would be stale when `now` changes, so I keep it local.

The test has to pin the equivalence down. It should build rows for a fixed set of awkward deadlines and for thousands of random deadlines, each appended twice so the cache is actually hit. The awkward set covers no deadline, exactly now, a hair before and after, just under one day, 1e6 days and one less, huge values, zero, negative values, both infinities and NaN. Every row's `left` must equal `daysLeftText` for its own deadline. I also add the mixed-break cases to the existing `singleLineText` test.